The VST 3 face saves its state as a fixed positional record: six normalised values, then the program, then bypass, in one exact byte length. Adding, removing or reordering a parameter would break every project saved so far, and the core now describes parameters by id and raw step rather than by position. I want the saved state to name each parameter by its id and hold its raw step. A record that lacks a parameter should give that parameter its default. Projects already saved in the current layout must keep loading exactly as before.

Today encodeState writes a fixed array of kStateSize bytes. It holds the magic, the version word, one normalised float per effect parameter starting at byte 8, then the program and a bypass word at fixed offsets. decodeState refuses anything that is not exactly that size and version. It rejects a value outside 0..1, with NaN included by the negated comparison. It rejects a program outside 0..kFactoryProgramCount - 1 and a bypass word other than 0 or 1. SavedState carries three separate fields, values, program and bypass. Meaning comes only from position, so the record cannot survive a change to the parameter set. It also stores normalised floats while the core now works in raw steps.

I plan a version 2 record. After the magic and version comes an entry count, then one pair per entry: the parameter id as a word and the raw step as float bits. The encoder walks every face parameter through parameterAt, so effect parameters, bypass and program all go through one path. SavedState becomes a flat raw array indexed by the face's place, and operator[] maps an id to its place by a linear search in placeOf. With eight parameters that search costs nothing worth caching. Callers in the component then read and write state[kProgramId], state[kBypassId] and state[kParameters[i].id] instead of named fields. applyState has to turn raw steps back into normalised host values by dividing by kRawMaximum.

I could simply bump the version and keep a longer positional layout, but that only delays the same break. Tagging by id is what lets a record leave out a parameter, or hold them in any order. A decoded state starts from a default-constructed SavedState, and a missing entry keeps whatever that holds. It probably needs to hold each parameter's default, and I should check that the type is built that way.

Version 1 must keep loading. decodeState now only insists on the magic and at least 12 bytes, then switches on the version word. Version 1 requires exactly 40 bytes, which is 8 bytes of header, six values, the program and bypass. Its values get the same 0..1 check as before and are turned into steps with EffectCore::stepFor, so an old project lands on the same step it always did. The program is checked with isProgram and bypass must still be 0 or 1. Any other version is refused.

Version 2 gets strict checks. The count must not exceed kStateMaxEntries, and the size must equal 12 plus 8 times the count exactly, with the multiply done in size_t. An unknown id is refused, and so is an id seen twice. A raw value must lie between 0 and the row's steps and must be a whole number, and the negated range test again catches NaN. readState's buffer grows to kStateMaxSize + 1. The one spare byte still shows when a stream holds more than any valid record. I need to confirm that kStateMaxSize matches 12 + 8 × kStateMaxEntries.

The tests should pin the new layout byte for byte, little-endian, with the entry ids and their steps in order. They should check that a hand-built version 1 record loads to the same state it always did. A tagged record missing some parameter should give that parameter its default. Rejections to cover are a wrong size, an unknown or repeated id, a fractional, negative, too-large or NaN raw, an unknown version, and trailing bytes in the stream.